Peeking at the forming bar means stating a hand-written snapshot for every record that owns a window. Records already describe their fields in a list, so the parts one step writes should come from that list instead. For a window, that means naming which slot the next step writes.

The serialization file has write_field and read_field overloads for Values<M, Length>. They write the window's size and its doubles, and on read they check the count against the length member. The field list is now getting a third template parameter, Slot, a member pointer to the index one step writes. The peek code will save exactly that slot, instead of relying on specialized Snapshot structs such as the one for CircularWindow. Because Values now has three parameters, the overloads here stop matching unless they deduce Slot too. So I add auto Slot to both and pass it through unused. Storing the whole window still needs only M and Length.

The body stays the same. Only the template heads change, so the stored bytes and the loader's checks stay as they are. Every values<...> call site in the record lists needs the slot member added, and that probably still needs a check across the project. A round-trip save/load test should confirm that the format is unchanged.